Headers are included by bare file name, such as "ResultCsv.h" or "CommandRun.h". That only works because every source and test directory sits on the include path. A reader cannot tell whether a header belongs to the CLI, the core library, analysis or the test helpers. Includes should say which part of the tree a header comes from.

Today the compare command's test includes "CompareCommand.h", "CommandRun.h", "DecimalMarkScope.h", "ErrorMessage.h", "ResultCsv.h" and "TemporaryFile.h" as flat names. Nothing in those names says that CompareCommand is CLI code, that ResultCsv lives in core, or that the rest are test helpers. Two directories could also end up with headers of the same name and clash. I want every include rooted at the top of the tree, using the prefixes cli/, core/, analysis/, tests/cli/ and tests/support/. Within each group the includes stay sorted alphabetically by path.

This can't be done one file at a time. The sibling tests, including study, batch run and warnings, and sources such as CompareCommand.cpp and ResultCsv.cpp need the same rewrite. The build's include directories probably have to change to the project root as well, and I still need to check that.

Some placements are not obvious from the name. CommandRun and TemporaryFile go under tests/cli, while DecimalMarkScope, ErrorMessage, RecordingObserver, RunCommand and StockRun go under tests/support.

No behaviour changes, so there is no new test to write. The real check is that every target still compiles and the existing tests pass once the flat include paths are gone.